The WAD cache keeps an entry for every path it is asked about, including paths that turn out not to exist. A tool that probes many candidate paths therefore grows the cache without bound and gains nothing from it. Lookups of missing files should still report "file not found" the same way, but they should no longer take up cache memory.

Right now WadCache::Read stats the path, checks entries_ for a matching stamp, and on a miss builds a result. When stamp.present is false it makes a fresh kFileNotFound result with the detail "there is no such file" and stores it in entries_ under that path, as it does for real reads. Remembering a missing file saves nothing, because the stat runs on every call anyway and that stat is the entire cost of a miss. Each distinct missing path still leaves a map entry plus its own allocated result behind, so probing many paths makes the map grow.

I want to handle the not-present case right after the stat and return early. That branch takes the lock and erases any entry for the path, so a file that used to exist and was deleted does not keep its old result around. It then returns one static, lazily built not-found result that every caller shares. The result is const and sits behind shared_ptr<const>, so sharing it is fine, and the status and detail text stay as they are. Present files follow the same stamp-compare-then-read path as today. A test should show that repeated reads of a missing path leave the cache empty. It should also show that a file that is read and then deleted is dropped from the cache, and that callers still get kFileNotFound with the same detail.